The dataset conformance tests check that an empty dataset starts at both ends, but they never check that it stays there after navigation. The same gap applies to a dataset whose filter rejects every record. I want the shared suite to confirm that Next, Prior, MoveBy, First and Last all leave such a dataset with both Bof and Eof true. Every backend must agree on this, so a driver that wanders off the ends gets caught.

Right now EmptyDataSetIsAtBothEnds checks only the state straight after opening: RecordCount and ViewCount are zero and MoveBy(1) returns 0. It never checks Bof and Eof after a cursor move. FilterRecordDecidesWhatNavigationVisits sets an OnFilterRecord that rejects everything and then checks Bof and Eof once. An implementation could start correctly and still clear one flag when Next or Prior runs over zero visible rows. The suite is parameterised, so one check here covers every backend, and that is the reason to put it in the conformance suite rather than a driver-specific test.

For the empty case I'll use a small table of named lambdas covering Next, Prior, MoveBy(-3), First and Last, with Prior run again after Last. After each move I assert both Bof and Eof, streaming the move's name so a failure says which one broke. That is tidier than six copies of the same asserts. The moves run in sequence on purpose, because a flag left wrong by one move has to show up on the next. The negative MoveBy covers backward relative moves, since forward by 1 is already checked. In the filtered case I'll call Next then Prior and check both flags again. If a backend fails, its navigation code probably needs a look too.